On X11 desktops the screen saver's page window does not truly cover its monitor. The window manager puts a frame on it, moves it below the title bar and keeps panels on top, so desktop pieces stay visible around the page. The black covers on the other monitors can also take focus from the page, and SDL may then minimise it. On Windows the page already sits exactly on its monitor and should keep doing so. Wanted: on every platform the page fills its monitor with no frame and no panels above it, and stays up when a cover takes focus.

Right now initDisplay asks for the desktop mode and creates the page window at the screen size with only SDL_WINDOW_SHOWN and undefined position. On Windows that gives a client area exactly on the monitor. An X window manager treats the same request as an ordinary toplevel. It decorates it, shifts it under its title bar and keeps docks stacked above it. Window managers do honour a fullscreen request: they drop the frame and raise the window above panels. So away from Windows I ask for SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop's own mode and changes no video mode. I don't use fullscreen everywhere, because on Windows the plain window already works, and changing it there risks upsetting the topmost covers. I pick the flags from SDL_GetCurrentVideoDriver, compared against "windows", in a small helper. I need cstring for strcmp.

The cover code now works out what to blank from a stored pageArea rather than querying the page window's position. That matters because a fullscreen window's reported position can lag or differ from where the manager puts it. After creating the window I fill pageArea from SDL_GetDisplayBounds(0). If that fails, I fall back to the origin with the layout's width and height. The host-window path stays as it is. Separately, with covers on other monitors grabbing focus, SDL's minimise-on-focus-loss behaviour would hide the page. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL_Init.

Tests should pin a few things. Under an X window manager with a dock, the page window's geometry should equal the monitor and nothing of the panel should show over it. Under Wine, the page should stay a plain window at the monitor's bounds, while the covers are topmost tool windows. After focus moves to a cover, the page should still not be minimised.